Some of the attribute editor's source and test files don't match the project's formatter output. Trailing comment columns in the AttributeRow struct are misaligned, and several wrapped expressions and initializer lists are broken differently from how the formatter lays them out. This leaves formatting noise in every diff. The files should be reformatted to match, with no change in behaviour.

In AttributeRow, the trailing doc comments on the member declarations drift between columns. values, text, fields, children, childNames and elementCount sit at four different offsets, while the limit members below already share one column. This looks like hand-edited code that never went through the formatter. I'll realign them the way the formatter groups consecutive declarations: the first three share one column, and the next ones line up with the minValue/maxValue comment block. The formatter produces this grouping, so I won't force all of them onto one column.

The same cleanup belongs in the implementation: rewrap the compound check in widgetOf, the expression in takesNumbers, and the width ternary in setText. In the tests, the expected-widget table and the list of tab names get repacked. None of this is semantic. No token changes, only whitespace and line breaks, so there is no new test. The existing AttributeEditor tests should pass unchanged, and rerunning the formatter over these files should be a no-op afterwards.